The largest-inputs benchmark cannot measure how long keeping the work for recovery costs. It cannot separate the window thread's share from the writer's share, and it cannot check that a killed session's work comes back. Both halves of keeping need to be reachable from outside so each can be timed and bounded.

Today WorkRecovery has a private keep(), which the settle timer calls, and a public keepNow(), which stops the timer, calls keep() and then waits on m_writer->settle(). From outside, the only option is keepNow(), and that lumps the picture taken on the window's thread together with the writer's wait on its own thread. The benchmark needs those two as separate numbers: the first is held to a tight bound and the second is only reported. So I rename keep() to keepChanges(), make it public, and split the wait out into a public settle(). keepNow() then calls both and behaves as before.

Because keepChanges() can now be called directly while a settle is pending, it stops m_settle itself. Otherwise the timer would fire later and take a second, redundant picture. The timer's connect has to call the new name. The test should time keepChanges() and settle() after each action, treating settle() returning false as a failure. It should then reset the recovery, open a fresh window on the same state folder, and check that offerLeftovers() restores identical cells.